The grid's source does not follow the project's formatting conventions, and neither do the related grid and client dataset sources. Some boolean expressions are wrapped across lines even though they fit within the column limit. Some if/else statements keep their bodies on the same line as the condition. The cases in switch statements sit at the same indent as the switch keyword. The result is code that looks different from the rest of the codebase and diffs that carry whitespace noise. The wanted outcome is consistent formatting across these files, with no change in behaviour whatsoever.

This is a formatting-only pass, so I have to make sure every change is whitespace or a line break and nothing else.

In this file, UntouchedNewRow joins its return expression, which is currently split before EditorTextPending, onto a single line. That only works if the line stays under the column limit. The other files show lines of about 120 characters being accepted, so it fits. Several if/else statements currently put their body on the same line as the condition: in EndPendingEdit, PriorRow and the three-way branch in ThumbReleasedAt. Each of these moves its bodies onto their own indented lines. The convention probably calls for that when an else is present. The single-line early returns such as "if (!DataActive()) return;" have no else, and the result keeps them on one line, so I leave them alone.

The switch in HandleVertScrollAction currently has case labels flush with the switch and each action and break crammed onto one line. It becomes indented case labels, with the call and the break on separate lines. The default branch keeps its early return and its comment about the thumb being dragged. The call to ResyncVertScrollBar after the switch still runs only for the handled actions, because the default still returns. A mechanical formatter could in principle reorder or merge things, but I check that the order of the cases and the page arithmetic, MoveRows(page) and MoveRows(-page), are untouched.

The same style needs to be applied consistently to the neighbouring files. That means the HandleKey switch, the SetRowHeights and ComputeColumnWidths expressions, and UpdateVertScrollBar, plus the dataset's CheckEditing, FinishPendingEdit, the LoadBuffer switch, the constructor initializer and Open. Doing them together avoids leaving a half-formatted codebase. It is probably best to drive this from a shared formatter configuration rather than by hand, so future edits stay consistent. I do not need to decide here whether that configuration file already exists; it still needs a look.

Since behaviour must be identical, no new test is needed. The existing grid and dataset tests should pass unchanged, and that is what confirms the pass. I pay particular attention to the tests around scroll actions, PriorRow cancelling an untouched new last row, and thumb release clamping to First and Last. A build with warnings enabled should also show no new diagnostics, for example from dangling-else confusion.